Tooltips that show file names or the transcoder's error text render them as markup. A name like "<b>take.mp3" loses its brackets and shows bold. They should show the text exactly as it is, with spaces and line breaks kept, while long lines still wrap.

Today SetElidedText hands its text or tooltip straight to setToolTip. QToolTip sniffs the string with Qt::mightBeRichText, so a hostile file name or an error message with angle brackets gets rendered as HTML. The fix on the widget side is to wrap such text as escaped HTML in a pre-wrap paragraph. Forcing plain text is not possible for a tooltip the way it is for a label, and escaped HTML keeps the wrapping of long lines. That change lives in the elide helpers and any other place that sets these tooltips, and those call sites still need a look.

This helper file then has to change too. Tests that compare toolTip() directly would now see the wrapped markup. So I'm adding ShownToolTip, which reproduces what a tooltip displays. Plain text goes back unchanged. Anything that might be rich text goes through a QTextDocument as HTML and comes back as plain text, with QChar::LineSeparator turned back into '\n' so line breaks compare cleanly. The existing assertions switch to it, and a hostile-name test should pin down that the path round-trips unchanged.